When one file of a multi-file run fails, the per-file report takes its `error` text by parsing the already-printed "tarvel: …" stderr line back apart. This is fragile, and it ties the JSON report to how the console message is worded. The report should get the failure reason directly, and the per-file JSON line should be built the same structured way as the rest of the JSON output. The emitted text and the stderr message should stay as they are.

Right now `runFiles` wraps `runOneFile` in `exitCodeOf("tarvel", …)`, which prints "tarvel: <what>\n" into an `ostringstream`. The code then uses a non-empty stream to mean the file failed. To fill `report.error` it searches for the first ": ", drops everything before it, and cuts at the newline. That only works because it knows exactly what `exitCodeOf` prints. I want the catching split from the printing: a `runCatching(subject, body, failure)` that stores the bare reason in a `std::optional<std::string>` and returns the exit code. `exitCodeOf` becomes a thin wrapper over it, so callers that print keep their "program: reason" output. In `runFiles` I print "tarvel: " plus the reason myself, after the collected messages as before. `report.error` becomes the first line of the reason, with no parsing of a prefix. The out-of-memory case keeps its "subject: " prefix inside the reason. Exit codes for usage and input errors are unchanged.

While I'm here, `reportJson` becomes `fileReportJson` and uses `standin::JsonWriter` in place of the hand-rolled `appendKey` helpers. The header declaration changes to match. A test should pin the exact JSON text for a stopped file (with escaped quotes and newlines), a linked file with an extra link tag and a large seconds value, and a failed file with `error`, plus the `totalJson` line.